When the options dialog refuses to save because a field holds characters the SMS code page cannot carry, the warning says the problem is in the "短信内容", the message content. That is misleading for the signature, the forwarding number and the other fields. The warning should name the field by its on-screen label, list the offending characters, and ask the user to fix them before saving.

Today unsendableRefused takes its warning from UnsendableText. Probably through UnsendableNamesText, that text starts with "短信内容中有以下字符无法发送" and ends with "请修改后再发送". Both fit a send, not the options dialog. The signature (Isb) and the forwarding phone number are not message content, and the dialog saves rather than sends. The function already gets the Field it refuses on, and it uses that field only to move focus. I will map each Field to its label text in the dialog (短信落款, 短信转发手机号码, 自动应答内容, and the history-retention label for His) so the user can find it by the words beside it. The warning then reads: that name, the list of characters, and "请修改后再保存".

To build this I need the bare list of character names without the send wording. So UnsendableNamesText gets split into a shared UnsendableNamesList, which keeps its join with "、", its cap and its trailing "等", and both callers use it. Here I call CollectUnsendable directly. Showing the page and requesting focus stay as they are. The switch covers every enumerator, and His falls through to the final return, so the compiler still warns if a new field is added. A test should check the exact warning text for at least the signature field and the phone field.